Some lines in the install-recovery code, and in a few tests and the single-instance code, run past the project's column limit or are wrapped in ways the formatter would not produce. The formatting check flags them. The lines should be rewrapped to match the formatter's output so the check passes and diffs stay clean. Behaviour must not change.

In the recovery file, two lines run past the limit. One is the warning in removeLeftover that concatenates a fixed message with the leftover path. The other is the signature of InstallRecovery::sweepInBackground, which takes the applications folder and the list of other folders. I will break the concatenation after the plus operator and put the second parameter on its own line, aligned under the first. Nothing about logic changes. The warning still fires only when no stop was requested, and the jthread lambda still captures the same values.

I am letting the formatter decide the wrapping rather than hand-tuning it, so the next run keeps it stable. The same pass touches other files. That includes QTest row definitions, a long QVERIFY ternary, a permissions call, and a misaligned continuation in SingleInstance::claim. These need to be reformatted together so the whole tree is clean. No new test is needed, because the existing suites should keep passing unchanged.